The conversion controller exposes its run settings (thread count, CPU priority, output and library folders, overwrite behaviour, after-conversion action) as public fields. Anything can change them without the controller or the window knowing. The settings should go through the controller's interface so that every change is observed. The integration tests must then use that interface.

Today the tests in this file write `Controller.ThreadCount = 1` and `Controller.PriorityIndex = c.Index` directly. The controller header is moving those public members behind methods, so these assignments no longer compile. Thread count becomes `SetThreadCount` with a `ThreadCount()` getter. Priority is set through `lxSkinComboBox8Change`, which mirrors the window's "CPU利用方式：" box. The command-line converter gets the same treatment, and it also needs `OpenDocument` on its desktop stub.

I am routing priority through the combo-box handler rather than adding a plain setter, because that handler is what the window itself calls. The priority test then exercises the real path: the index is applied at the next start, and anything below 0 changes nothing. The test cases presumably use valid indices, so each run should still report the priority those cases expect. The pause/stop test only needs a single worker, so `SetThreadCount(1)` keeps its intent. Neither test's assertions need to change.